When a bench station is attached, the demo still calibrates the simulated pack against its true values. It ignores the bench's instruments, which the calibrate command already uses. The demo should take its references from the station when one is present, show each measured reference the way calibrate does, and say in its text which kind of references it used.

Today RunDemo calls RunDemoSession with only the panel and the simulated gauge. PrintText always says the pack was calibrated "with its true values as references", even when c.station is set. The calibrate command already fills the reference boxes from the bench and prints "reference:" lines through ReferenceLines(c). The demo should get the same behaviour. I will pass c.station, which may be null, and ReferenceLines(c) into RunDemoSession and let the session decide. Re-implementing bench measurement inside the demo file would duplicate what the session layer already offers, since calibrate now goes through session::CalibrateFromBench and session::ClearReferenceBoxes.

The text needs its own branch. With a station it reads "references measured by the bench's instruments." Without one it keeps the old wording, so existing demo output without a bench stays the same. RunDemoSession's signature has to change in the session code, and it probably needs to fall back to true values when the station is null. Tests should pin down both sentences, and check that a null station yields the same steps as before.